Today the server's health page can only be fetched by building its address by hand and loading it as a raw URL. That bypasses the client's address checks and tracing. A caller needs to fetch it from an ordinary client configuration instead. The body of a 2xx answer should come back. Nothing should come back when there is no such answer or when the client refuses the configuration, and a refusal should be traced just as initialisation traces it.

At present, getting the health body means calling a generic URL loader with an address stitched together from the server address plus "/health". Nothing checks that address the way `initializeWithConfiguration` checks one, so a refused address could still be contacted. I want one method on `Parse` that takes a `ParseClientConfiguration`. It reuses `acceptable` first, which probably traces the refusal as initialisation does, and returns none when it fails. Only then does it send `platform::healthRequest(configuration)` through `process().device().network()`. It returns the body only if `outcome.succeeded()`. Building the request in the network layer probably keeps URL joining in one place, so a trailing slash on the address should give the same result.

The call is synchronous on the calling thread, unlike the worker-thread request path, because callers just want the answer. The backend test should move from the raw loader to this method and check several cases. The health body should parse to a status of "ok" both with and without a trailing slash. A missing mount should give nothing, as should a device with the network off and a stopped server. In the refused-address test, the method should return nothing, and the refusal should appear in the traces again.